If a named pipe, device or socket is given as the test file, the player hangs while opening it instead of reporting a problem. Such a name should fail at once as an opening error, with a clear reason, and leave the empty window just like a damaged file or a folder does.

ReadWholeFile rejects a folder by asking QFileInfo, then opens the name with QFile in read-only mode and reads it all. Opening a FIFO for reading blocks until some writer appears, so a pipe named as the test holds the program up before any check can run. A check on the name beforehand would leave a gap between checking and opening, and a blocking open would still hang. So I open the name myself with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with the message "it is not a file but a device, a pipe or a socket". For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. I close the descriptor myself on every early failure, and an open failure reports strerror(errno).

In openingErrorsLeaveEmptyWindow I add a case in which mkfifo creates pipe.cvl. The test pins down two things: the player returns instead of hanging, and the message carries the new cause beside the damaged-file and pages-to-keep cases. The test needs QFile and sys/stat.h.